The simulator's offset server can now be locked with a key, but the client has no way to learn which key file to use, so it cannot connect to a locked server. Users should be able to name the file with a KeyFile= entry in the [Link] section of link.cfg. A relative name should be taken from link.cfg's own folder, and the setting should still apply when KESTRANE_SERVER picks the address.

Today ConfiguredServerAddress checks KESTRANE_SERVER first and returns straight away when it is set, before link.cfg is even opened. Only after that does it read Server= and Port=, returning an address plus a label for where the address came from. If I read the key file setting in the existing link.cfg block, the environment-variable path would skip it. So I'll compute LinkSettingsPath() and read KeyFile up front, then carry the result through every return: the env case, the "default" case when host and port are both empty, the bad-port case with std::nullopt, and the normal one. AddressChoice gets a third member to hold it.

A relative name should resolve against link.cfg's folder rather than the working directory, so when the value does not start with '/' I prefix path up to and including its last '/'. If path somehow has no '/', find_last_of gives npos, the +1 wraps to 0, and the prefix is empty, which is harmless. An absolute name is left as is, and an empty value stays empty, meaning no key. Callers of ConfiguredServerAddress probably need a look, so that the file's contents reach the new key argument of OpenNetworkTransport. Tests should check that the key file comes back on all four return paths, including with KESTRANE_SERVER set, that relative names resolve beside link.cfg, and that absolute names are unchanged.